When I load a scene file that already has paths with IDs, then draw a new spline path in the editor and commit it with Space, the new path does not get the next free ID after the loaded ones. It should take the ID that follows the highest loaded one, for example 8 after a path with ID 7. Otherwise IDs can collide or break references between paths.

The spline editing test currently starts from an empty BGScene. It switches to the spline brush, adds, moves and removes points, then presses Space and expects exactly one path with two points. Because the scene starts with no paths, this never checks how a committed path gets its m_ID. The ID counter that the brush or scene uses for new paths is probably not advanced past the IDs read from the file when Load runs. Its value would then depend only on editor-created paths, so a new path could reuse ID 7 or start lower. I need to find where Load parses the Paths entries and make sure the counter is set past the highest loaded ID. That is better than searching the existing paths at commit time, since it keeps one source of truth, though either approach works. Gaps and non-ascending IDs in the file make "max + 1" the right rule, not "count + 1".

For the test, I write a small Lua file with one path, ID 7, whose nodes sit at y = 0.9. That keeps them clear of the points the test clicks near y = 0.2 and 0.8, so the existing selection and removal steps behave the same. After Space, the scene should hold two paths, the new one at index 1 should have ID 8, and it should keep its two spline points.